The conversion benchmark only measures turning the large test drawings into HPGL. `plotrend convert` can now write raster images (PNG, JPEG, TIFF, BMP), so we have no figures for that path. We also only report wall time and peak memory. Wall time alone is misleading on a shared or busy machine, and it hides work done on several threads.

I want the benchmark to also time converting the same drawings into a PNG of an A3 page at 300 dpi. I also want each run to report the processor time it used, so that plotrend can be compared fairly with LibreCAD's dxf2pdf and ezdxf.

Today the benchmark forks a child for each conversion and waits for it. It takes wall time from steady_clock around the wait and peak memory from ru_maxrss in the rusage that the wait fills in. `measure` hands the wall time to Google Benchmark as manual iteration time and records `peak_MiB` as a counter. The only plotrend case is `plotrendToHpgl`, which auto-sizes the page from the measured drawing. dxf2pdf and ezdxf's draw run beside it on lines.dxf and polylines.dxf.

The rusage already holds user and system time for the child, so processor time costs nothing extra to collect. I'll add a `cpuSeconds` field to `Run` and fill it by summing `ru_utime` and `ru_stime`. Each timeval becomes seconds with a small lambda: tv_sec plus tv_usec divided by a million. `measure` then reports the field as a `cpu_s` counter next to `peak_MiB`. I'm keeping wall time as the manual time rather than replacing it. Users still wait on wall time. CPU time is the extra view that stays honest when the machine is loaded, and that shows whether a tool burns several cores. I'll give processor time its own counter and not switch the benchmark off manual timing. Benchmark's built-in CPU timer would measure the parent, which spends its time blocked in wait, not the child.

For the raster case I'll add `plotrendToPng`, modelled on the HPGL one. It writes to a .png in the temp directory and asks for `--width 420 --height 297 --units mm --dpi 300`, which gives a fixed A3 page of 4961 × 3508 pixels. A fixed page is better than `--auto-size` here. The pixel count, and so the cost of rasterising and encoding, stays the same whatever the drawing's extents, so lines and polylines can be compared. It also roughly matches what ezdxf draw does at 300 dpi on its own page. I'm leaving out the HPGL-style background option: for a PNG the default paper is what I want to measure. The output format follows the .png extension, and the convert help text says the format defaults to the extension. I still need to confirm that PNG is picked up that way and that `--units mm` is accepted in this form, since the new image help lines don't mention it.

Registration follows the existing pattern. The new case uses manual time in milliseconds with three iterations, like the HPGL one, and sits right after it for both drawings so the report reads plotrend HPGL, plotrend PNG, then LibreCAD, then ezdxf. The header comment needs rewriting to describe the PNG page, that processor time is a run's own, and that ezdxf renders its own page size at 300 dpi.

There are edge cases. The counters come from `last`, so a failed child still reports whatever rusage it had. I'll leave the failure handling in `measure` as it is. ru_maxrss is in kilobytes on Linux, which the existing division by 1024 already assumes. The CPU time of a child that spawns its own children, such as ezdxf's Python interpreter, is counted only for waited descendants. That is probably fine but worth a look.

Nothing else in the harness has to change. What I'll check when running it is that the PNG cases exit zero, that the output file is 4961 × 3508, and that `cpu_s` shows up for every case and is non-zero. On a single-threaded run, CPU time should be close to wall time.